Several things a user relies on during a program run are misleading. Resuming or cancelling a held run switches a unit whose temperature control is off back on, and nothing says so beforehand. An end action that is refused reports a failure without naming the program, the channel, or why it failed. One that goes out unanswered is never followed up. The setpoint-jump protocol line names the plan's time gap instead of the real pause. "Steps reach the unit" stays true while the link is lost. I want honest messages, because operators act on them.

Today `StepsReachUnit` is defined in the header as `!FStepsMissing`, so it only reflects the missing-steps report. If the link drops, or the unit stops answering the run's setpoint frames before that report fires, the run still claims its steps arrive. I'll move it out of line. It should return false while steps are reported missing, while the link is lost, or when the unit answered none of the run's last setpoint frames. The definition needs the channel, and the frames file will include `comm/CChannel.h` for `LinkLost`, so I can use the same accessor there.

In `HoldOrResume`, going on with a held run sends the segment's control method with its step. If the unit's last status is "O" or "C" (circulation only or off), that switches control on without a word to the user. I'll capture `offTold` when asking and build the question from `GoOnQuestion`, which adds `RowAskGoOnSwitchesControlOn` and the channel name. After the yes I check again with `GoOnAllowed`: if control went off while the dialog was open and the question did not say so, the run stays held and the user is told. `NoteSwitchOn` then writes the switch-on into both protocols. The comment on `GoOnQuestion` covers a cancel as well as a resume, so the cancel path probably needs the same treatment. I still have to check where that lives.

The end action has two gaps. When it is refused, `Fail` gets a lead and a bare reason. I'm adding a defaulted `named` parameter so the text can name the program under the failed-program lead and the box can name the channel. The reason becomes `RowEndActionNotSent` joined with either `RowReasonConnectionLost` or `RowProgramCommandsRefused`, depending on the link. Because the parameter defaults to false, existing callers are unaffected. When the action is handed over, I record a `TEndCheck` with the program name and the unanswered-command count. `EndActionCheck` then counts ticks and status replies. If the command went unanswered and the unit later reports its control on, the user learns the switch-off did not take. `RequestStart` resets `FEndCheck`, so a new run never reports on the previous run's end action.

The setpoint-jump line in `NoteSkippedSteps` currently names `skipped`, which is the plan-time distance minus one interval. The plan's own steps can be a tick's phase apart without any real pause, so that number can be wrong. I'll measure on the program clock instead. `SendPlanStep` keeps `FStepHandedMs` and raises `FPauseMs` to the longest gap beyond an interval, and an at-once send resets it to zero. The jump line is written only when `2 * FPauseMs` exceeds the interval in milliseconds, it names the pause in rounded seconds, and it clears `FPauseMs` afterwards. `FStepHandedMs` starts at -1, meaning no step since a start or resume.

`StartSegment` will call `SegmentBegins`, which records whether the segment was said to be executed, when it began, and `FTakenAtSegment`. This lets later messages tell whether the unit took any setpoint within the segment. `FStatusRepliesWhenMissing` serves the missing-steps report: the first status reply after that count tells what the unit held before a step got through again.

Tests should cover these cases:
- The resume question with control "O" versus on, and a control-off change during the dialog that keeps the run held.
- A refused end action with the link lost versus the commands refused, checking the reason row.
- An unanswered end action followed by a status with control on, which must produce a single notice.
- A new start clearing the end-action watch.
- The jump line being suppressed for phase-only gaps and naming the real pause otherwise.
- `StepsReachUnit` going false on link loss.